Several source files define private helpers and constants under the same generic names, such as a samples-or-silence accessor, an Adler checksum helper and a record version constant. When the sources are compiled together in one unit these names collide or overload confusingly, and they are hard to search for. Each helper should have a distinct, descriptive name without any change in behaviour.

In this file, samplesOf in the anonymous namespace takes a const CAudioChannelRecord* and returns the record's buffer, or kSilence when the record or its buffer is null. inputLane and combine use it. Another audio file has its own samplesOf that takes a raw const double* and falls back to silentBlock(). Under a combined build these would sit side by side as overloads. A null literal could then make a call ambiguous, and a reader cannot tell which one is meant. Giving the helpers distinct names is the least disruptive fix. Moving them into a shared header would tie two files together for a three-line function.

Here I rename the helper to recordSamplesOrSilence and update its two call sites. The other file's helper becomes bufferOrSilence. I am applying the same treatment to the matching adlerOf pair, to kRecordVersion, kData and checkCount, and to printAndDrop, which CError::printAndDestroy replaces. Behaviour must not change, so the existing audio tests should pass untouched. A build with the sources combined would confirm that no names clash.